The fuzzer's "players" op can only set *pMaxClients to a fixed table of hostile counts or to a signed byte, so values from 128 to 256 are never reached. Large but legitimate player counts (up to 256) should also be exercised, and the header comment should describe exactly how the op's input bytes map to the count.

Today, case 3 reads a pick byte. Below 128 it indexes hostileCounts with pick % 9. Otherwise it reads one more byte and casts it to std::int8_t, giving -128 to 127. Negatives, zero and small counts get covered, but nothing above 127 does, and realistic server sizes up to 256 are never tested. The cap is probably relevant to per-player arrays elsewhere, so the large end matters as much as the hostile end.

I keep the pick < 128 table path as it is, so existing corpus entries that use it still decode the same way. From 128 up, I use the spare low bit of pick as a selector. An odd pick sets 1 + n, which covers 1 to 256 with no zero. An even pick keeps the old i8 cast. Even picks from 128 up still decode exactly as before, so part of the old byte layout survives. The header comment has to spell out this encoding. A test should check that an odd pick with n = 255 gives 256, and that an even pick with n = 255 gives -1.